The benchmark program that builds a catalogue of sample archives computes each archive's SHA-256 with its own private copy of the hashing code, which pulls OpenSSL directly into the benchmark. The shared sample-archive helper now has to hash archives too, because generated catalogues should carry an archive digest the way real releases do. Two copies of the same hashing routine can drift apart. The benchmark should take its digests from the one shared implementation, so that every catalogue written for benchmarks or tests hashes archives the same way.

Today the benchmark has a file-local sha256Of in its anonymous namespace. It opens the file in binary, reads it in 1 MiB chunks into an OpenSSL EVP context, finalizes, and hex-encodes the digest in lowercase. The catalogue loop calls it once per archive to fill the "archiveSha256" field in the JSON string it builds by hand. That routine is the only reason the file includes openssl/evp.h.

SampleArchives is moving to hashing archives itself. It will record each product's sha256 after writing it and put archiveSha256 into the catalogue entries, since the installer verifies release archives. Keeping a second hasher here would mean two codepaths that have to stay byte-for-byte identical, so I'll call the shared static SampleArchives::sha256Of from the benchmark instead. The other option is to leave the local copy and make SampleArchives call it, but that gets the dependency direction wrong: the benchmark can include ../install/SampleArchives.h, while the install test support has no business reaching into a benchmark. So I'll delete the local function and the OpenSSL include and qualify the call as velora::bench::SampleArchives::sha256Of. The rest of the anonymous namespace, which still holds writeSampleArchive, stays as it is.

The build target for this benchmark now has to compile or link SampleArchives and reach OpenSSL through it, and that wiring still needs a check. The hex output must not change: lowercase, two characters per byte, full file contents. If it did, the catalogue would stop matching and installs would fail verification. A test should pin sha256Of against a known digest for a small fixed file, and confirm that a benchmark catalogue built from generated archives passes the installer's archive check.